Scrolling controls such as memos, list boxes, list views, check list boxes, grids, rich edits, and third-party trees and grids still show the plain system scroll bars, even when scroll-bar skinning is turned on. A skinned form therefore looks inconsistent: themed buttons and frames sit next to stock grey scroll bars. These controls should get skinned vertical and horizontal bars, a skinned size box where the two bars meet, and hover and press feedback while the control keeps painting its own content. The third-party "scrollbar" kinds should honour the same option.

Today the form-level attach code turns these controls away. It returns early for TRichEdit, TwwDBRichEdit and TdxDBMemo, with a comment saying scroll-bar skinning is not part of this look. It also returns for TListView, TCheckListBox, TMemo, TCustomGrid and TListBox. For third-party "scrollbar" kinds it only offers the children, and only when the kind is exactly "scrollbar". This file already has the tools for drawing: TWScrollbar can give a window's bar rectangle in window coordinates through BarRect, it can lay out and hit-test a bar through Layout and PartAt, and it can Draw one. TComboxScrollBar already uses them for a dropped-down list. What is missing is a control wrapper that puts those pieces onto an ordinary window that has WS_VSCROLL or WS_HSCROLL.

I'll add TSkinScrollbar as a TSkinControl. The control paints its own client area and the system draws the standard frame and bars. I don't want to take over WM_NCPAINT and rebuild the whole nonclient area. That would mean re-creating the borders, and for rich edits and grids that is risky. So BeforeProc passes almost everything through, returning true, and only hands WM_NCDESTROY and CN_SkinQuery to the base. AfterProc then paints the bars over what the system just drew, through GetWindowDC, after WM_NCPAINT, WM_VSCROLL, WM_HSCROLL and WM_ENABLE. The cost is a possible brief flash of the system bar. In return, scrolling stays fully native: the thumb, auto-repeat and keyboard all still work because the earlier procedure handles them.

For each bar, a helper gets the rectangle from BarRect and the SCROLLINFO with SIF_ALL. It skips the bar if the rectangle is empty or GetScrollInfo fails. When both bars exist, the corner between them is filled from the arrow strip's size-box image. I take state 17 and the strip's own frame count, falling back to 23 when the count is zero or less. Both numbers are my reading of the arrow strip layout and need checking against real skins.

Hover works from WM_NCMOUSEMOVE. I convert the screen point from MAKEPOINT into window coordinates by subtracting the GetWindowRect origin, find which bar's rectangle contains it, and ask PartAt for the part. On the first move onto a part I ask for TME_LEAVE with TME_NONCLIENT, so that WM_NCMOUSELEAVE later clears the hover. SetHot repaints only when the bar or part actually changes. On a nonclient button-down or double-click, the system has already scrolled by the time AfterProc runs, so I just record the pressed part and repaint. The state clears on WM_NCLBUTTONUP or WM_LBUTTONUP. Since the system's modal scroll loop probably swallows the nonclient up, the client-side up and WM_MOUSEMOVE cover that case too. Any other message goes to TSkinControl::AfterProc. PaintBars checks CanPaint, which requires fsd and TWScrollbar::CanPaint, and also checks that the window is still valid.

Elsewhere, the header declares the class with accessors for HotBar, Hot and Pressed, and adds the subclasses TSkinListView and TSkinCheckList. The attach code then creates these when xcScrollbar is on. That covers the rich edits, the listed list, memo and grid classes plus their Custom bases, the dx tree lists and grid, and any control with a ScrollBars property or a scroll style. For third-party controls, the "scrollbar" and "singlescrollbar" kinds attach to the control itself, and "scrollbar" and "embedscrollbar" still offer the children.

Tests should check these things. A control with only WS_VSCROLL paints one bar and no corner. With both bars, the corner is painted. A point on the down arrow gives SB_VERT and the arrow part, and a point off the bars gives -1 and None. Moving and then leaving sets hot and then resets it. Button-down followed by WM_LBUTTONUP clears Pressed. When the skin can't paint, nothing is drawn.